The scene module still mixes naming styles. Its entry points are written CreateGameScene and LoadMedia, and scene members such as the card pivots and faces are capitalised too, while the rest of the code base uses lowerCamelCase. A few asset and setting names in the scene setup also no longer match what they stand for. Callers, tests and benchmarks should use one consistent style, with createGameScene and loadMedia as the names to call, so the API reads uniformly and stays easy to search. Behaviour must not change.

Right now the scene builder exposes two overloads of CreateGameScene. One takes decoded GameMedia and the other calls LoadMedia first. The header's doc comments and the GameScene members CardPivot, CardFace and CardFaces::Front/Back use the same capitalised style. Sibling functions in the same file, such as addSkyBox, addBoard, setUpFire and setBoardVeil, are already lowerCamelCase, so the capitalised ones stand out. I rename them in place instead of adding lowercase aliases. Aliases would leave two spellings living side by side, which is the inconsistency I'm trying to remove.

The scene setup also refers to the material names "clover" for the sky bottom and "tainia_pet" for the reels, plus a fire field called fireEvaporation. I switch these to "meadow", "animals" and flameHalfHeight, keeping the 2.0f value. Materials are looked up by string at run time, so a name the compiler accepts can still miss its library entry. I still need to check that the material library really registers "meadow" and "animals", and that the fire type probably carries flameHalfHeight with the same meaning.

Every caller has to follow the rename: the game session test, the benchmark's timing labels that print "(loadMedia)", the board-description tests' helpers, and the header comments. buildCardBoard, prizeForDraw, stepGame and the other lowercase calls those files use need a look too, so the project builds as a whole. A test should build the scene through createGameScene(media()) and buildCardBoard, then check that the reels and sky resolve their library materials. It should also confirm that reading the card faces through cardFace[i].front/back still yields picture names.